EDI work is arriving: receiving files into a window, generating them from a window, and an unattended agent that transfers files on a timer. Installations need a say in it. Today the installation settings file has no place to choose the folder where EDI files live, how long a converter may run before it is stopped, or how many times an unattended transfer retries a connection or upload. All three should be readable from and writable to the settings file, with sensible defaults when absent.

InstallationSettings::load reads most keys from the ini with the struct's default as the fallback. Numeric values that must be positive are clamped, as StoreTimeoutSeconds is with std::max(1, …). writeTo mirrors load key by key. The header is getting ediFolder (default "EDI", relative to the install root unless absolute), ediCommandTimeoutMinutes (10) and ediAgentAttempts (10). The menu builds the agent's folder by resolving ediFolder against installRoot with QDir::absoluteFilePath, so load must pass the string through unchanged. It should not resolve the path itself. I'll read EdiFolder next to FiscalFolder, since both are folder settings treated the same way, and write it in the same spot.

For the two integers, a zero or negative timeout would end every converter at once. Zero attempts would never try to connect. So I clamp both to at least 1, the same way StoreTimeoutSeconds is clamped, instead of trusting the file. A non-numeric value converts to 0 through toInt and then becomes 1. That is a little surprising, but it is consistent with the existing setting. The ini keys are EdiFolder, EdiCommandTimeoutMinutes and EdiAgentAttempts, and users will type these names. A test should check four things: defaults come back when the keys are missing; a round trip through writeTo and load keeps custom values; 0 or a negative value loads as 1; and a relative folder string stays relative after loading.